Printer codes read from default.dat send a NUL byte for every 0 entry. A default.dat of all zeros, meant to give plain text, instead puts NUL characters into printed reports. A code of 0 should be an unused place that sends nothing.

Right now ParsePrinterCodes reads 30 numbers into a string of bytes. Each group is a plain five-character substring, and the groups are joined into RiseCode (groups 1 and 5), FallCode (group 3) and ValueEndCodes (groups 4, 2 and 6). Every 0 is copied through as a NUL. Zeros are how the file marks an unused place, so a printer that needs no codes still gets NUL bytes in every report. The fix is to drop the zero bytes inside the group lambda, so each group keeps only its nonzero codes, in order. I drop them per group, before joining, so the order of the real codes stays the same. A 0 between two codes, as in "27,0,0,69", simply falls out and leaves ESC followed by "E". Whether a printer ever needs a real NUL is a question I am setting aside: the file format has no way to tell that apart from an unused place.

The codes no longer come out at fixed lengths. The ReadingRules test that asserts sizes of 5, 10 and 15 must change to compare whole strings instead. It should pin down that all zeros give an empty FallCode, that embedded zeros are dropped, and that 255 passes through. The fuzz reference must drop zeros the same way, and its header comment should say so. A refused text must still leave the codes unchanged.